The program analysis currently runs only by reading a working copy written to disk. This forces the command-line tool, tests and benchmarks to create temporary folders and files just to analyse some text. The analysis should accept the program's lines directly, so that no scratch files are needed.

Today the test helper `loadProgram` creates a `ScratchFolder`, writes `prog.as9`, and calls `cli::analyseSource` with a path to a missing ini file. That is a file-system round trip just to get the source into the machine. It exists because `OuvrirFile(m)` reads `m.files.SAVFile` itself and writes the substituted copy next to it, and the print-out read that copy back. I want the analysis to take the lines it is given: `OuvrirFile(m, lines)`. The desktop keeps the copy's lines in `m.files.workingCopy` and writes ETABLI.~AS from `m.program.substitutedLines` itself. Once that is done, `analyseSource` drops its `withCopies` callback. The print command then only needs a private `QTemporaryDir` for Qt's runtime folder.

In this helper I feed `splitLines(source)` straight in and check `m.program.PrgOK && m.program.EndExiste`. That matches the `kSuccess` condition that `analyseSource` documents: no error and END present. The benchmark and the listing-print test change in the same way. The listing-print test loses its missing-copy case, because printing no longer reads the substituted file. Tests should pin down that analysis from lines alone gives the same result as before. For the desktop, the remaining checks are that reopen and open still produce ETABLI.~AS, and that `ScanLigne` is still reset now that `Reouvrir` no longer does it. That reset probably belongs inside `OuvrirFile` and still needs a look.